The tidemark-chart command line is tied to the print layer: its arguments carry a print-side options type, and the comments on each option name window controls ("Text3", "Check4") rather than saying what the value means. The CLI should own its print arguments, and each option should be described by what it does, so a reader of the command line needs no knowledge of the form's control names.

Today ChartArguments includes print/cliprint.h and holds an optional print::CliPrintOptions. The companion command code calls print::PrintFromCli with two QTextStreams and writes its own error lines through a local writeMessage helper. That puts command-line concerns inside the print library. I am moving the print options into the cli namespace as PrintArguments, in cli/printarguments.h. The print field becomes std::optional<PrintArguments>, and defaulted operator== still compares it. Running the print goes through cli/printoutput.h, which now takes a StreamAlerts for errors. RunChartCommand reports its failures through a StreamAlerts of its own on the same error stream, and FieldsFromArguments returns calendar::Message. Every caller that built print::CliPrintOptions, most likely the argument parser in chartargs.cpp, has to switch to the new type.

The second need is the comments. "Text11" or "Check1" only make sense to someone with the form open, and the settings header is being rewritten the same way. So I describe each field by meaning. --days is still read like the window's box, so "abc" is 0 days. --no-holidays drops holiday, Friday the 13th and birthday lines. Tests should pin down that parsing --print-text or --pdf still fills the print field, that leaving both out keeps it empty, and that parsed arguments still compare equal.